The randomised GUI fire test has grown its own ways of doing things that other tests already do, and they have drifted. It spells out raw mouse events instead of using the shared press, move and release steps. It turns key bindings into keys with a translator that only knows letters, digits and Home. It picks the redo shortcut from a flag that lives in the driver, not from the scripted action. It enumerates outline rows by hand. It also still drags viewport dividers, which are no longer exercised. I want the test shorter and driven by the script alone, with failures naming the action that broke the window.

Today the session sends each press, drag and release by calling sendMouse directly and repeats the button and buttons arguments every time. The shared input header is about to gain press, moveTo and release helpers, and drag will be built from them. The window tests switch to those helpers too. Using them here means one definition of what a press or release looks like, and that covers the held-button release when the session ends. The long list of per-class Qt includes can collapse to QtWidgets, as it does in the window test.

Key actions go through qtKey, which handles only a lower-case letter, a digit or "Home", and take the binding's modifiers separately. Any binding outside those forms would be pressed wrongly without any error. I would rather drive the key the way Help shows it. So keysOf builds a QKeySequence from triggerText(binding), and QTest::keySequence types it. Then what the fire test presses matches what the user is told. I still need to check that triggerText produces text QKeySequence parses for every entry in kBindings. An unparsed sequence would type nothing and quietly weaken the test.

Redo currently flips redoWithY_ on every call. That makes the chosen shortcut depend on how many redos came before in this driver, not on the action itself. Choosing Ctrl+Y when a.x is below 0.5 and Ctrl+Shift+Z otherwise puts the choice in the action, so a replayed or trimmed script keeps it. The member goes away. SelectRow walks visible rows with indexAt and indexBelow and adds a spot near the bottom of the viewport. I replace that with a click at x 40, at row height times amount % 6 plus 4. That reaches the root, its meshes, or the empty space below them. This assumes rows share one height, that x 40 lands on an item, and that SelectRow amounts are never negative, since a negative remainder would click above the viewport. I want to confirm that last point in the event script.

The Divider kind leaves the script's enum, and the window test drops draggedDividerMovesTheOtherRow, so this driver's Divider case has to go with it. Otherwise the switch names an enumerator that no longer exists. The StaleSelection face ids keep their values and only get a shorter cast. The session's teardown currently closes any active popup and processes events after releasing a held button. I am dropping that sweep and only releasing the button. Whether a Menu action can leave a popup open past the session still needs a look, because the frame and click checks that follow would be affected.

The fault check runs every tenth action. I count actions from 1 to actions and check when i % 10 is zero. That covers the same actions as the old zero-based i % 10 == 9, now numbered the way a person counts. QVERIFY2 replaces the QFAIL block. The message is built from a temporary std::string whose c_str stays valid through the macro's full expression. The message now gives the fault and the action number but not the seed. I should make sure the seed is still reported elsewhere in the test, or failures become hard to reproduce.

To verify, I would run the fire test over several seeds and check that it still finishes with every viewport drawing a whole frame and the editor taking a click. The window tests need to pass with the shared helpers. A deliberately broken binding name should make the Key action fail visibly instead of pressing nothing.